On the board, clicking a task row leaves it looking highlighted after the pointer moves away. The row keeps the focus, and because any focused row shows its controls, the clicked row keeps its controls and drops the hairline separator under it. The board ends up looking like two rows are active. A row should light up only while the pointer is over it or while it has focus from the keyboard, not from a click. Only one row should be lit at a time.

Separately, a long page or section name should end in "…" instead of widening the page past the window.

Today PageView listens to QApplication::focusChanged through followFocus. For both the previous and the current focus widget, it walks up the parent chain to the nearest TaskRow and calls updateControls on it. TaskRow::showsControls answers with m_hovering or "the application focus widget is this row or inside its controls." A mouse click gives the row StrongFocus. So after the pointer leaves, focusHere stays true and the controls stay up. Nothing separates focus that came from a click from focus that came from Tab or the arrow keys. Two rows can also look active at once: the focused one and the hovered one. The separators in SectionBlock are refreshed only on BoardState::hoveredChanged, so they follow the pointer but not the focus.

The cause is that the look is decided per row, from two unrelated sources, with no single owner. I want BoardState to hold one "lit" id, derived from hover and keyboard focus, and to emit litChanged(previous, current). Each row reports whether it has keyboard focus into the state through setKeyFocusId and clearKeyFocusIf. A small KeyboardFocus watcher tells keyboard focus apart from a click and watches the row's focus widgets as orderFocusChain links them. showsControls then becomes "not editing the title and the state's litId is mine." That makes "one row at a time" true by construction.

PageView then stops following application focus. It reacts to litChanged instead: it looks up the previous and current ids in m_rows, calls updateControls on whichever rows still exist, and refreshes every block's separators. The separators also need to follow the lit id rather than only hover, so the old hoveredChanged connection goes. I could have kept followFocus and filtered focus reasons inside it. But focusChanged carries no reason, and the logic would still be spread across rows.

Destruction is the tricky edge. A row or field that loses focus while it is being deleted still reports to the state. The lambda connected in TaskRow therefore captures only the watcher, the state reference and the id, never the row. In ~PageView I now disconnect m_state from this before deleting m_scroll, instead of disconnecting qApp. Otherwise litChanged could fire during teardown and reach rows that are half destroyed. The m_rows lookup returning null covers rows that are already gone. The QApplication include can go once followFocus is removed, and its declaration leaves the header.

For the long names I swap the page title QLabel for a TextLabel built with Theme::slab(24) and Theme::ink, and turn on setElided(true). The section header gets the same treatment, with a Preferred size policy so a short name keeps its natural width. pageTitle() returns TextLabel now, so its callers probably need a look. The QLabel includes and forward declaration drop out, and the include order is tidied.

Tests should pin down that clicking a row and then sending Leave keeps hasFocus but makes showsControls false and restores the hairline. Keyboard focus from Tab should light the row, and moving the pointer onto another row should leave exactly one lit. A rendering test for the clicked-then-left row and one for a very long section name would guard the visuals.